The contour-detector sources and tests are not laid out the way the project's formatter lays them out. Several multi-line calls, conditions and trailing comments are wrapped at a narrower width than the configured column limit, and aligned comments and array initialisers drift. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Right now this test helper wraps some statements earlier than the formatter's column limit allows. The condition in Same that compares center, area, matchValue, sizeRatio and angle is split with sizeRatio moved to the second line. The training FillPolygon call puts each argument on its own line with a nested break. The Format call that appends the "minimal" centre and angle is broken inside its argument list. The formatter lays each of these out differently: it keeps the whole condition except angle on the first line, opens the FillPolygon call on a fresh line with the NotchedBar argument kept whole, and moves the Format call to the line after the assignment. The neighbouring header and tests have the same kind of drift in the DetectForClass and WriteNumberOrText declarations, in the aligned member comments of DetectionCandidate, and in a cases array, so I am reformatting all of them together.

Hand-editing each spot would be easy to get slightly wrong, so I am taking the formatter's own output rather than guessing where it breaks. Every edit only moves whitespace and line breaks. The tokens, argument order and comparisons stay the same, and nothing in the logic changes. No new test is needed. The existing tests, and the RunCase iterations that compare candidates with the minimal results, should still pass unchanged, and a formatter check run over the files should report nothing.